The platform test suite only builds and runs on Linux. Several tests call POSIX functions directly (stat, getpid, setenv) or pass a path's native c_str() where narrow text is expected, so the suite cannot be built on a host where paths are wide strings. I want the portable checks (history recording and undo, profile writes that must not touch an unchanged file, drive paths under a Wine prefix) to build and run on every host. Checks that truly depend on Linux, such as kill-based atomicity and a second mounted file system, should stay and be clearly marked as Linux-only.

The history test file mixes two kinds of test. Most of them exercise HistoryRecording, undoHistoryEntry, changedSinceEntry and the hundred-entry limit using only the fixture's files and std::filesystem. Two depend on Linux. AHistoryOnAnotherFileSystemKeepsCopies compares st_dev from ::stat against /dev/shm and names a folder by ::getpid(). AKillAnywhereStillUndoesToTheStateBefore drives testsupport::KillHarness, which kills a child process partway through. Because of these two, the whole file includes sys/stat.h, unistd.h and KillHarness.h, and none of it compiles off Linux. One portable test also writes into FSX.CFG with std::fopen(fsx.c_str(), "r+b"), and that only works where path::c_str() returns a narrow string.

I want to separate the two kinds without losing either. The HistoryTest fixture, with its sim and product files, history(), files() that drops product/History/, and recorded(), is needed by both. So I am moving it into a small shared header, HistoryFixture.h, in a historytest namespace. The portable file then just brings it in with a using declaration. The two Linux-only tests probably belong in a Linux-only source that includes the same header, so they keep the same tree. Where that file lives and how the build selects it per platform still needs to be worked out in the build files. I am leaving both tests' logic as it is and only relocating them.

For the in-place write I am switching to std::fstream opened with in|out|binary on the host path. Without trunc that mode keeps the existing contents and overwrites from the start, the same as r+b, so the file keeps its identity and changedSinceEntry should still report it. ASSERT_TRUE(f.is_open()) replaces the null check, and the stream closes at the end of the block scope before the expectation runs.

The same problem shows up in other files. The profile test that checks an identical write does not touch the file compares inode numbers from ::stat. I could add a per-platform file-identity helper, but a hard link gives the same guarantee through the standard library alone. If "witness" is a second name for f.ini, a replace-by-rename leaves witness pointing at the old file, so std::filesystem::equivalent catches the replace. The two WINEPREFIX call sites pass host(...).c_str() into ScopedEnv, which takes const char*. These need .string().c_str(), and the header comment should say the value is host text. ScopedEnv's constructor and destructor call ::setenv and ::unsetenv, so they have to leave the shared TempDirTest source for a per-platform one. ScopedEnvironment::set stays shared.

The AtomicReplace tests kill writers and look for .qvtmp- temporaries, which is Linux behaviour. Renaming them with an OnLinux suffix makes that clear and allows a filter if needed. Whether they need separate gating in the build I still have to check.

After this, the portable history tests should still pass unchanged on Linux. The in-place write should still be flagged as changed since the entry and kept when the user asks for it. The hard-link witness should still show that an identical profile write leaves the same file in place. On Linux the moved kill and cross-device tests should run exactly as they did. The cross-device test still skips when /dev/shm shares a device with the temporary root.